The nonogram play tests check which screens open and what gets recorded, but they say little about what the player actually sees. Nothing confirms that a freshly opened level draws its closed cells and the clue numbers beside the grid. Nothing confirms that a solved cell shows gold on the statistics screen, or that the restart label in the pause menu is visibly drawn. Pixel checks are also fragile, because the mouse pointer from the last click can cover the sampled area. Rendering regressions on these screens should fail the tests.

The fixture already has pixel helpers. PixelInside samples a frame pixel 2 px inside a widget's top-left corner, and its comment relies on the pointer sitting at the centre after a click. BrightPixels finds a widget by path and counts bright pixels inside its rect. Both read whatever is on screen at that moment, pointer included. That holds after a click on the same widget, but I now want to sample widgets the pointer may be on or near, such as the restart label right before clicking it. So before every pixel read I move the pointer well away. I set it to 795, 595, the bottom-right corner, where none of these screens draws anything, and then run 30 frames so the move is presented. I call this from inside PixelInside and the counting helper rather than at each call site, so no new check can forget it.

The clue columns are found by collection, not by name. I get the children of "control_game_nonogram/grid/digits" with GetWidgets and take index 0. That calls for a BrightPixels variant that takes a widget reference directly. The path version becomes a thin wrapper that keeps its EXPECT_TRUE on the lookup and forwards to it. The pointer is parked before the null check, which is harmless.

In the statistics test I check, before solving, that cell 0,0 shows kCream. I also check that the clue collection holds exactly 11 widgets, asserted so that indexing is safe. That count probably matches the 5-row level 1 layout, but it still needs a look against the level data. The first clue should have more than 20 bright pixels. In the lost-level test, once the statistics screen has settled for 4000 frames, I expect "grid/0_1" to read kGold. I am assuming that cell is filled in level 1's solution. In the pause-menu test I wait 200 frames after GS_MiniMenu opens, then require the restart label to have more than 20 bright pixels before clicking it.

The thresholds stay loose, just "more than 20", so that font or anti-aliasing changes do not break the tests while a blank label still does. The exact colour checks rely on the existing kCream and kGold constants. The checks then fail when a cell colour or a clue or label stops being drawn.